When groove is extracted from an audio loop that has a bass line under the drums, the bass notes get detected as drum hits. This matters most when a note starts on a step where no drum plays, because the extracted groove then gains hits that never happened. Notes of a sustained, pitched bass should not count as onsets. Every real kick, snare and hat over the bass must still be found, and its timing must stay accurate.

Today extractGrooveFromAudio passes whatever TransientDetector (0.85f, 10.0f).detectOnsets returns straight into the groove. That detector reacts to energy rises, so a bass note's attack, or even its own low wave, can look like a transient. A bass note alone on an empty step then becomes an extra hit. Raising the detector's thresholds would also lose quiet drums. So I'd rather keep detection as it is and then drop the onsets that start nothing but a tone. To judge that, I'd decimate a mono mix and check autocorrelation just after the onset, over lags for roughly 35–180 Hz fundamentals. If it is highly periodic (above 0.97), the onset is a candidate tone. Drum hits stay under that. The edge case is a kick landing on a bass note. The low band is periodic there too, so I need a further check, such as full-band periodicity or whether the tone runs through the onset unchanged, so the drum survives.

The test should use the real-drum-loop harness with the Colombo kit and the last installed kit. The drums are straight: hats on even steps, kicks on 0 and 8, snares on 4 and 12, over four bars at 110 BPM. A sine-and-saw bass sits about 14 dB down, with notes on steps 3, 7, 11 and so on, where no drum plays. The test pins zero extra hits, zero misses, and a worst error of at most 0.05.